The order book is now built standalone in three test and benchmark files: the lifecycle test against the broker market, the order book unit tests, and the benchmarks. Each one declares the same seven order and journal stores, the instrument index, the server time and the `LiveOrderBook` wiring by hand. These copies drift apart already: the benchmark uses different names and a different server time. The fixture should be declared in one place, with only the events receiver varying, so every setup stays identical when the book's constructor changes.

Today the `Lifecycle` fixture holds its own pending, pendingCopy, cancelled, settled, open and openCopy stores, a `JournalStore`, an `InstrumentIndex` over an item map, a server time string and a `CountingEvents`. It builds `LiveOrderBook book` from all of them. `OrderBookTest` repeats this with `RecordingEvents`. The benchmark's `Book` repeats it again, with stores named removed and closed, and it is its own `OrderEvents`. I want one shared helper, a template on the events type that owns the same members under the same names. `Lifecycle` then inherits it protected next to `testing::Test`. A template parameter fits better than a virtual base because each user already has a concrete events class, and the benchmark can split out a do-nothing events type.

Members must keep the names the test bodies use, such as book, events, pending, open and journal. Otherwise `Lifecycle`'s methods won't compile. The benchmark's `book.open.reset` points the same way, and the helper will probably also expose pendingCopy and openCopy. `BrokerMarket market` stays a member of `Lifecycle` itself. It is constructed after the base, which is fine since it does not depend on the book. The existing lifecycle tests should pass unchanged, and that shows the shared wiring matches the old one.